The main window's menu is only a File menu plus a Help menu with one "Contents" entry. The step where the user picks an output folder does not yet work fully. The chosen folder should follow the selection in the folder tree and show as the destination. Making a new folder should pick a free name, and renaming a folder should keep the output folder pointing at it. A proper menu should also open the About box.

Right now the TfrmMain constructor adds a File menu and then wires a bare Help menu whose single action calls btnHelpClick. It builds the step panels and pages, creates the PhotoSelection helper, hooks focus changes and runs startUp. Nothing owns the output-folder step or the menu bar. I want both to follow the PhotoSelection pattern: a helper object that takes the form by reference, with the form holding public OutputStep and Menu pointers so tests can reach them. OutputFolderStep has to exist after buildPages, because it works on DirectoryListBoxStep4 and lblOutputDestination. MainMenu goes after startUp, probably so it sees the loaded settings. The hand-built Help menu comes out so the menu is not built twice. The File1 menu stays in the constructor because other code likely looks it up by object name, though that still needs a check.

Tests should pin down several things. OutputFolder starts at Projects/ and follows the tree selection. A selected index whose folder is gone on disk leaves OutputFolder unchanged. Make-directory picks the first free NewFolder(n) and selects it. Renaming the output folder, or a parent of it, rewrites the path, while a name that only shares a prefix does not.